The demo store is about to ship with one template bound to the demo article database, so the tavik command line can fill a stack from it. The tests that compare a fresh INI import against the shipped demo store byte for byte will then fail. They should still prove the import reproduces the demo store, apart from those bindings.

Today the tavik import-ini test saves the imported store and expects its bytes to equal the demo store exactly. The same holds for the IniImportFile test of the demo. Once the demo store carries a binding from one template to the demo article database, which the INI import never produces, both comparisons fail. I do not want to drop the byte-for-byte check, because it is what shows the import reproduces the demo. Keeping a second unbound copy of the demo store would also be wrong, since the two copies could drift apart.

So I compare the import against the demo store with the bindings taken out, using a shared withoutBindings helper from ModelTestUtil. Both tests then read the same way. The helper has to remove exactly the binding entries and leave every other byte alone, or the check becomes weaker. Its own behaviour probably needs a look or a small test of its own. I also update the comments so they say why the bindings are taken out.